When the batch detail file for a data set (for example s3.rwl_detail.txt) holds nothing but blank lines, Kalder should treat it as if there were no file. It should say once that the file was not found, use the defaults, and write a fresh detail file, the same one a run with no file at all would write. An empty file counts too, and so do lines of spaces, tabs or CR-LF endings. A file that has even one line with text still cannot be read. It must be reported at the line where reading fails and kept untouched.

The test for an unreadable detail file already covers several damaged files. Each one must leave the file byte for byte as it was, print the "kept as it was, not written over; the defaults are used" line, save no new detail file, and give the default chronologies. Nothing there says what a file of blank lines only does. Probably it reaches the same heading check as a truncated file and is refused as one that ends within its 8 heading lines. That makes the user delete a file that holds nothing worth keeping.

A file with no text has nothing in it to protect. Treating it as absent matches what the user sees in it. The narrowest rule would be to treat only a zero-byte file as absent. But a file saved by an editor with a few newlines, or with stray tabs and CR-LF endings, is just as empty. So I count a file as absent when every line in it is blanks, tabs or a carriage return. This is the same sense of "blank line" that the pith offsets reader now takes for lines of blanks and tabs.

The boundary needs care. A single non-blank line among blank ones must keep the old refusal. I add the case "\n \t\nnotes\n" to the table, expecting the line-4 message about the file ending within its 8 heading lines. The blank lines still count toward the line number, so the whole file has to be scanned before deciding. The blank cases are "", "\n\n" and " \t\r\n\t\n".

In the test, I first read the detail file that the no-file run writes and keep it as written_without_file, next to the default chronologies. For each blank file I then check four things. The run exits 0. The message " *** batch detail data file either not found or\n" appears exactly once. "cannot be read" does not appear. The detail file afterwards equals written_without_file, and s3.rwl_crns.txt equals the defaults. The comment above the test gets a sentence saying that blank-only files are taken as no file.